The dialog-template test checks control IDs with a count assertion and then an index-by-index loop. When a table drifts from the resource script, the output is hard to read. A wrong count stops the whole test before any ID is compared. A shifted entry produces a long run of per-index mismatches instead of showing what the list actually contains. I want each dialog's ID list checked as a whole, so a failure prints the expected and actual lists side by side. The typed-number test should also say what it guards, as the other tests in the file do.

Right now `TablesFollowTheResourceScript` writes each expected ID list as a C array. It asserts that `itemCount` equals the array length, then loops and compares `items[i].id` with the array entry, tagging each failure with its index. It does this twice, once for the settings dialog and once for the color picker. Because the count check is an ASSERT, a table that gains or loses one control aborts the test at that point. A table with one control moved shows up as a cascade of index failures. Neither tells whoever breaks the table what the table now looks like.

The fix is to gather the IDs into a `std::vector<int>` and compare it against an expected vector with a single `EXPECT_EQ`. gtest prints both vectors when they differ, so one failure shows the whole list and where it diverges. A length mismatch still counts as a failure, because vectors of different sizes are never equal, so nothing is lost by dropping the separate count check. The gathering is identical for both dialogs and only needs a `DialogTemplate*`, so I'll put a small helper in the anonymous namespace that walks `itemCount` entries. I'll include `<vector>` for it.

I could keep the arrays and add a gtest container matcher instead. The vector comparison is simpler, needs nothing beyond the standard `<vector>`, and reads closer to the resource script. For the picker I'll write the expected list inline. It has to go in parentheses, because the braces contain commas that would otherwise split the macro arguments. The settings list is long enough that a named local reads better.

One consequence needs thought. The count mismatch no longer stops the test, and the lines after it read specific entries, such as `items[0]` and `items[7]` in the settings dialog and `items[9]` and `items[10]` in the picker. Those reads now run even when the ID comparison has already failed. I need to decide whether that is acceptable or whether those indexed checks should be guarded. The rest of the test stays as it is: the fonts, sizes, styles, captions, the extended style check and the null lookup for an unknown ID.

While I'm in the file, `TypedNumbersReadAsGetDlgItemIntReadsThem` has no comment saying what it guards, unlike the tests around it. I'll add a short one describing the GetDlgItemInt rules it pins: spaces around the number are allowed, trailing junk is not, a sign is accepted only when reading signed, and overflow is rejected. The test's cases stay as they are. The structural test keeps pinning every control ID in template order for both dialogs, and its failure output improves.